When the shell is launched with a URL-scheme argument that contains bytes that are not valid UTF-8, turning it into JSON for the new-URL event fails, and so can other replies that echo such text. Those replies should still be valid JSON, with the bad bytes replaced by the Unicode replacement character instead of failing.

Today the shell builds its JSON text with nlohmann's plain dump(). It does this for the new-URL event payload built from scheme_urls(args, …), for error messages, for resolved values, for emitted payloads and for forwarded IPC args. With default settings dump() throws on invalid UTF-8, and launch arguments come straight from the command line, where any bytes can appear. I want one shared helper, json_text, declared next to run_shell_command. It calls dump(-1, ' ', false, error_handler_t::replace), which keeps the compact form and turns bad bytes into U+FFFD. Catching the exception at each call site would mean many try blocks and would still lose the payload, so I am routing every call through the helper instead.

The header only needs json_fwd.hpp. Callers in the GTK shell and the web window switch to the helper. The test should feed in a URL vector that ends in a lone 0xff byte and check the exact compact output, with that byte replaced by EF BF BD.